Each pellicora-tool subcommand (export, sheet, summary) defines its own private exit-status constants, under different names, for the same meaning: nothing was written. Scripts calling the tool need these statuses to stay consistent across commands, so they should share one definition.

Today ExportCommand keeps `Done = 0` and `NotExported = 2` in an anonymous namespace. SheetCommand and SummaryCommand each declare `Done = 0` and `Refused = 2`. All three return 2 whenever they write a message to m_errors and stop, both for a wrong argument count and from their fail or refuse helpers. The value already agrees everywhere, but only because each copy happens to say 2. Adding a command or changing a value would mean editing every copy by hand. Renaming the local constants would not fix that, so I'm moving the statuses into one shared header, `tools/ExitCode.h`. There they become `Done` and `NothingWritten`, a name that describes the outcome rather than one command's wording.

Each command then includes the header and drops its local constants. Every return of NotExported or Refused becomes NothingWritten, including SummaryCommand's return on a bad criteria parse. Where a command returns Done further down, those returns should now pick it up from the shared header, which is worth a check. NothingWritten must still equal 2 so existing callers see no difference. A test should pin down that each command returns 2 on a wrong argument count and 0 on success.